Times of day typed into the new poule screen, such as a pool's start time, cannot be read back from text; the existing helpers only format a stored time. Players' desks type times in many ways, like "9:30", "9.30", "930", "0930" or just "9". All of these should be accepted, and nonsense such as "24:00", "9:5" or letters should be refused, so that schedules start when intended.

The time helpers here work on an integer hhmm. AddMinutes shifts one, FormatTime prints it as "%d:%02d", and RoundRobinWaves takes the start as such an integer. Nothing turns typed text back into hhmm. The poule pane that CreatePane now builds will probably need that when someone edits a start time. I'll add a parser beside FormatTime so the format and the parse stay in one place. It takes a string and an out int and returns bool. On any failure it leaves the out value untouched, so callers can keep the old time.

The parser trims spaces and tabs. It accepts ':' or '.' as separator, and then the minutes must be exactly two digits, so "9:5" is refused instead of guessed at. Without a separator, one or two characters mean whole hours. Three or four characters take the last two as minutes. Anything longer fails. Both parts must be one or two plain digits before std::stoi runs, so signs, letters and empty parts never reach it. Hours above 23 and minutes above 59 fail. std::all_of needs <algorithm>, which I still need to check is included. Tests should cover every accepted form, including padded input. They should also cover each rejection: an empty or blank string, "9:5", "12345", "24:00", "9:60" and "a9". A round trip through FormatTime should return the same value.